Two coordinator test files each keep their own copy of a helper that builds a scripted chat-completions stream for the answer service, including the JSON chunk encoding. The stream format should live in one shared place so the fake reply stays consistent and can be changed once.

This end-to-end test has a local `chunk` helper that wraps a delta and finish_reason into a "data: " line of compact JSON. `titleService` then puts together a content chunk, a blank line, a stop chunk, a blank line, "data: [DONE]" and a trailing blank line. The session test holds an identical `chunk` plus a `titleStream` that builds the same sequence. Since the sequence is duplicated, a change to the fake wire format would have to be made twice and could drift.

I am moving the builder into the shared coordinator test support header, where `CoordinatorHarness` lives, as an inline `chatStream(text)`. I am naming it after the stream, not the title, because it is a generic answer-service reply. The chunk lambda stays private inside it, so no loose `chunk` name is exported. Here `titleService` just wraps `ScriptedTransport::lines(chatStream(title))`, and the QJson includes move to the header. The session test's callers switch to `chatStream`. The lines produced must stay identical, so the existing title assertions, such as the "Schedule check" comparison, keep passing unchanged and serve as the check.